When the server's certificate cannot be verified (engine code 901), the app shows a raw line such as "SDK error, type: 5, code: 901, msg: …", which reads like an internal failure. The user should instead get a plain sentence in our own words saying the certificate could not be verified and the connection is not safe, followed by the engine's own explanation of what is wrong. This should hold on sign-in, feature queries and guest joins alike, and should never point the user at the server address.

Today errorPrompt gives a 901 no words of our own. It falls through to the generic "SDK error, type, code, msg" text. The existing test row for an untrusted certificate during the feature query pins exactly that. The comment there already says the engine's words beat a hint at the address. I want to keep that rule and put our sentence, ending in "(901)", in front, on its own line. The engine's detail, such as "self-signed" or "not issued for 127.0.0.1", goes after it, because only that detail tells the user what is actually wrong.

The engine's words come from outside, so they need care. I collapse runs of whitespace and newlines to single spaces so the box keeps two lines. I cut them to SERVER_WORDS_SHOWN characters, 200, as we already do for the server's words. When the engine sends nothing, the prompt is our sentence alone, with no trailing newline. Apart from that, the text must stay as sent. "<b>50%1</b>" has to come through literally, so I build the string by concatenation and not by chaining QString::arg, which would substitute the %1. Whether the box renders markup still needs a look.

The same prompt has to come out for LoggingIn with getFeature and avlogin, and for AnonymousLoggingIn with dialOut. So the 901 case belongs ahead of the status-specific branches. The new test rows cover each of these: text with odd whitespace, no text, and a 5000-character text cut to 200. One more row pins the 902 "no secure answer" wording, so it stays apart from the certificate case. The error codes themselves are moving to engine/kderrorcodes.h under the errors namespace, so the 901 constant should probably live there beside 902 and 903.